While the program talks to a mail server, the window stays alive only because the exchange keeps pumping the event loop from inside itself. Any click, tick, dialog or skin rebuild can therefore run in the middle of a check. Disconnect and close have to be parked and replayed once the exchange ends. This re-entry is fragile and hard to reason about. The window should stay painted and responsive during a slow server without any of its handlers running inside an exchange. One exchange should still run at a time, and Disconnect and close should still call off a running one.

Today an exchange runs on the GUI thread. The session calls OnPump, which goes to POPWork and then PumpEvents, which calls QCoreApplication::processEvents. CheckMail pumps after MoveToNextAccount, and ShowConnectionState pumps between "Connected" and the count. Every handler can be re-entered while the socket waits. The rule that keeps one exchange on the connection is patched on top: PopIsBusy drops clicks and ticks. Disconnect and close set disconnectPending_ or closePending_. OnExchangesEnded queues RunPendingActions, which bails out if the session is busy again. FormCreate even carries a note that a rebuild can arrive from inside a running check. The root problem is the nested event loop, not any single handler.

I could keep pumping and add more guards, but each guard covers only one path of re-entry. I will move the exchange itself onto the session's own thread instead. Then the event loop simply keeps running, and PumpEvents, POPWork and the pending flags can all go. Whatever the exchange wants to show reaches the window through session_.Show. Its end comes back as a queued call through session_.PostToOwner, wired up in ConnectSessionThread. Disconnect and close no longer need replaying: they cancel the running exchange first.

This makes exchanges asynchronous, and callers must change with it. HandExchange can no longer return whether the body completed. It will take the work plus a continuation that receives completed. The three old helpers, ReportExchange, AutoExchange and EndExchange, differ only in where a failure goes. I will fold them into one StartExchange with a Failures choice:
- Boxed, a box naming the account, for a click;
- OnStatusLine, the status line and hint, for the timer;
- ToCaller, only to the continuation.

A cancellation stays quiet. LampAfterExchange still follows the end, and the continuation runs last. An error that is not a wire error is rethrown inside Guarded on the GUI thread, so the program's own error handling still sees it. A Connect click that tries account after account can no longer loop synchronously. It becomes a chain, ConnectFrom, which tracks where the click started and how many accounts have been tried. The modal message window also needs a helper that opens it only if it is not already up, since an exchange end can now arrive while it is shown.

CheckMail now runs on the session thread. Every touch of the widgets inside it must go through session_.Show: the Online hint, ShowConnectionState, ShowCheck, the notification and DrawCount. Reads of settings such as notify should be taken once. POPStatus currently builds its text from AccountName() at the moment it draws. With a queued status event, the session may already have moved to the next account, so the account must travel with the status line. OnStatus and POPStatus gain an account parameter.

Teardown needs care. The session outlives the destructor body, and an exchange may still be running on its thread. The destructor will call CancelAndWait before clearing OnStatus. Queued events must be dropped once the window is gone. Using the window as the context object for QMetaObject::invokeMethod probably gives that. The comments on PopIsBusy and CheckMail have to be rewritten, since they describe the pump.

A test should pin down several things. A close or Disconnect during a slow check cancels it, and the window then closes or disconnects without hanging. A second exchange started while one runs is refused. Status lines name the account that produced them even after the session moves on. A timer failure lands on the status line and never in a box. Destroying the window mid-exchange waits and does not touch freed widgets.